On the parameters page, the time and date editors cannot tell a change the technician made from the edit merely reading its own text back. When a field shows "--:--" (no time set) and the user presses Return or leaves the field, the stored word must stay as read. Typing "0000" or stepping the value is a real choice, and that must change the word. Also, Tab inside a field that shows its placeholder text should leave the field, as it does everywhere else, and not walk hidden sections.

Today the time and date editors are plain Qt date/time edits. Their placeholder ("--:--") stands over a real minimum value inside the edit. Return or focus-out makes the edit interpret its text, so the editor cannot tell whether the user chose midnight or only confirmed the placeholder. To sort this out, the editor needs a hook that fires only for the user's own actions. Those are a step by arrow key, button or wheel, which all go through stepBy, and a digit typed. I'll write a small template, TUserEditWatched, over the edit class. It overrides stepBy and keyPressEvent and calls an optional OnUserEdit callback before the change lands, so the owner can record "the user touched this" and still see the old state. Watching valueChanged would not work, because interpretText also emits it. Being generic lets QTimeEdit and QDateEdit share one piece of code.

Tab needs separate handling. While the special value text is showing, the edit keeps Tab for moving between sections the user cannot see. I'll check that specialValueText is non-empty and that text() equals it. Then I accept the event and call QWidget::focusNextPrevChild, going forward unless the key is Backtab or Shift is held. Non-digit keys such as Escape, modifier keys and Return must not trigger the callback. That is what the walk test relies on, where a page is walked with Tab, Shift+Tab, Escape and Return, then sent, and every word must come back unchanged.

I'm also adding a virtual ValueFrameWidth, which defaults to 0, so editors whose value frame is wider can ask for space. Tests should pin three things. Return on "--:--" keeps the word and shows no alert. Typing "0000" and then Return gives 0. And the Tab walk sends back exactly what was read.